The SETTINGS panel has nowhere to keep its preferences, such as asking before acting and running commands in a sandbox. Users want these choices remembered across launches. They want the same settings to hold in the desktop app and in the command-line chat. A failed save should be reported like other settings saves.

ChatViewModel currently builds one shared UserDefaults and hands it to ModelBackends. It relays that object's settingsSaved signal to noteSettingsSave, so a write failure ends up in settingsSaveError. Nothing owns the SETTINGS panel's own preferences. Because of that, QML has nothing to bind to, and the chat session cannot ask whether a stored sandbox choice applies. I want a single Preferences object that the view model owns. It is built on the same m_userDefaults, so everything lives in one settings file. Its settingsSaved goes to the same noteSettingsSave slot, so a full disk is reported the same way as a failed backend save.

I construct it right after m_userDefaults and before the backends. That order does not matter to ChatSession, which reaches it through m_viewModel->preferences() only once the view model has been built. The header needs the member, the accessor and a CONSTANT property. QML also needs an uncreatable foreign registration. Tests should pin down that launching writes nothing, that a stored value comes back on the next launch, that a setter emits its change signal only when the value actually changes, and that the sandbox stays off when bubblewrap cannot run.